The start-up benchmark and several tests build paths to our programs (kv52013, kv52013-cli, Ethernet_Update) with bare names and no extension. On platforms where executables carry a suffix, such as Windows ".exe", they fail to find or copy the binaries. Make them work there as well.

The benchmark copies kv52013 from binDir() into a fresh QTemporaryDir and launches it from there. The source path is the bare name "/kv52013", so on Windows, where the built file is kv52013.exe, QFile::copy fails. The probe then reports "start-up: kv52013 not built" and returns early, even though the program was built. The same bare-name pattern turns up in the updater fixture, the workflow test, the CLI helpers and the boot test's expected program path.

I'll append a compile-time suffix macro, KV_EXE_SUFFIX, to the string literals. It relies on string-literal concatenation, so the code stays a QStringLiteral. It should be empty on Unix and ".exe" on Windows, and the build files probably need to define it for every test and benchmark target. That still needs a look. The copy destination also gets the suffix, so the copied program keeps a name Windows will run. I'd rather not branch on Q_OS_WIN in each file, because a single definition stays consistent. A test should check that the benchmark finds and copies the binary on both platforms. It should also check that the boot test's expected updater path matches what the code under test builds.